Copying SQL rows into packets does more work than it needs to in the usual case. Every column value is found by looking up the packet column in a mapping to its row column, and that lookup happens even when the dataset's fields are simply the row's columns in the same order. This runs on every value of every row, so large result sets pay for it. I want the ordinary in-order case to read values straight from the row. Reordered fields, fields with no backing column, and rows shorter than the field list must keep producing exactly the same packets as they do now.

Today `SqlDataSetSource::Columns()` fills `rowIndex_` with, for each dataset field, `FieldNo() - 1`, or -1 when the field names no column. `PutRow` then builds a `SqlRowFiller`. Its constructor wraps the row and `rowIndex_.data()` in a `SqlRowValues`, and `Fill` passes that object to `layout.EncodeRow`. Every `IsNull`/`Data`/`Size` call therefore goes through the index array. It probably also has to handle -1 entries and indices past the row's column count against the stored `columns_`, though I still need to check how `SqlRowValues` treats those. In nearly every real query the mapping is the identity, so this indirection costs something and buys nothing.

My plan is to decide once, while the columns are described, whether the mapping is the identity, and keep that as a flag next to `rowIndex_`. For that case I will add a small accessor that forwards index i straight to the `SQLRow`. The filler then chooses between the direct accessor and `SqlRowValues` for each row. The flag is computed in `Columns()` because that is where `rowIndex_` is rebuilt, so the two always change together. It starts false, so a `PutRow` before any `Columns()` call still takes the general path. I could make `SqlRowValues` itself branch on an in-order flag, but then every value would test that branch. A separate accessor type lets `EncodeRow` be instantiated for it with no per-value check. That only works if `EncodeRow` is a template over its value source, which I need to confirm before relying on it.

The identity check alone is not enough. A row can have fewer columns than the dataset has fields, and then the direct accessor would read past the row. So the fast path also requires `rowIndex_.size() <= row.size()`, and I check that per row because rows can differ. Any -1 entry already breaks the identity, so fields with no backing column always go through `SqlRowValues`. The column-count check against `layout.count()` stays first and still returns `kDSBadValue` on a mismatch.

Because the filler now chooses per row, it cannot build its value source in the constructor. It will hold references to the row and the index vector, and a copy of the flag, instead. That is fine because the filler is a temporary that lives only for the `writer.PutRow` call, and both the row and `rowIndex_` outlive that call. The call in `PutRow` needs the extra argument, and the filler gets a comment saying when in-order is true.

A test should compare the packets from the two paths for the same data. An identity-mapped dataset must encode exactly as it would through the mapped path, including null values and blobs. A dataset with reordered fields must still place each value in the right column. A field with `FieldNo()` below 1 must come out null. A row shorter than the field list must take the fallback path and produce what it produces today, not read out of bounds. Calling `Columns()` again after the fields change must update the flag.